The monkey-invariant tests repeat themselves. Two tests each declare the same local struct, a name plus a break-it change, a check and the expected message. Each then runs the same loop: check it holds, break it, check it complains. Several cases spell out in full the long expression that hands a list's first member a one-shot timer. The test of the level file's facts compares six fields one at a time. I want these tests to read as tables of what is being checked, with the shared mechanics stated once, and the behaviour they pin down left unchanged.

Right now `EachSpeaksUpWhenItsRuleIsBroken` and `PatrolRulesSpeakUpWhenBroken` each define a local `Case` struct with the same four fields: `name`, `breakIt`, `check`, `says`. One test holds its cases in a `std::vector`, the other in a plain array. Each then loops over the cases in the same way. It sets a `SCOPED_TRACE` with the name, gets a fresh board, and expects the check to return an empty string. It then applies the break and expects the check's output to contain `says`. The two loops differ only in how they get the board. The first sets `levels = 1` and calls `room()`. The second plays `PATROLS` and runs for 20 before checking.

The plan is to lift the struct out to namespace scope as `BrokenRule`. The loop becomes a static helper on the fixture, `expectEachReported`, which takes the rules and a function returning the starting `Board&`. Each test keeps only its table and a small lambda that builds its board. That lambda has to return a reference, so it needs an explicit `-> Board&`. Otherwise a lambda that returns `room()` would deduce `Board` by value and copy the board. The helper calls `start()` once per rule, as the loops do now. Every rule still begins on a fresh board, and the `levels = 1` reset still happens before each one. That reset matters because the "level past the campaign" rule sets `levels` to 0.

Four cases build a `TimedCallback` with a one-second, non-repeating timer on element 0 of either `getSgs()` or `getGuards()`. Only the getter and the callback change between them: `foodTimeout`, `approachCallback` or `fleeCallback`. A small template, `giveTimer`, takes a pointer to the Board getter and the `TimerFunc`, and returns the `std::function<void(Board&)>`. That names the intent and removes the noise. I am templating on the list type rather than writing two overloads, because the guard and commander vectors probably hold different element types. Both still need `addCallback`. The lambda captures by value, so the member pointer and function pointer outlive the call.

In `FactsAreWhatTheFileGives`, six separate `EXPECT_EQ`s become one comparison against a `LevelFacts` built in aggregate order: width, height, food, dead body, cloak, fake. That needs a defaulted `operator==` on `LevelFacts`, and the header change adds it. The trade-off is a less specific failure message, since googletest will print the bytes of the struct, not which field differs. I accept that for a single small struct and put a comment naming the field order beside the literal.

Nothing here should change what the tests assert. All the expected message fragments carry over word for word, for example "commander 0 at (4, 1) home (4, 1) holds a timer" and "holds a timer no behaviour flag accounts for". So do the "holds before it is broken" message and the streaming of the check's output on failure. The room test's lambdas still capture `this` where they touch `facts` or `levels`. `room()` reads `facts` again each time it is called, so the "stock above what the level gave" break, which changes `facts.cloak`, still affects only its own round.

To confirm, the suite should pass as before. As a quick sanity check, temporarily changing one `says` string should show the failure carrying the rule's name through `SCOPED_TRACE` from inside the helper. A further check is to make a check function return something non-empty before the break and see the "holds before it is broken" expectation fire.